Error numbers are defined separately by each layer, so nothing guarantees that two failures never share a number. I want every number the library and its host layers raise kept in one shared registry in the contracts, in one block per layer, so that a number names exactly one failure. The page framework's flow and page errors must move there, and their tests must still check the number each failure reports, along with its message.

Today this test pulls the flow and page error numbers from the framework's own error header. It feeds them into qint32 data columns of flowThatCannotRunIsRaised_data and compares one directly against shown.error.number() in launcherTrapSeesTheError. Once the numbers live in the shared contracts header, kFlowNotRegistered and kPageNotCreated become enumerators of an enum with qint32 as its underlying type, not plain qint32 constants. That matters for QTest in two ways. The data-row streaming checks the value's type against the column's declared type, and an enum is a distinct type there. QCOMPARE deduces one type from both arguments, so an enumerator against a qint32 will not deduce cleanly. I cast each enumerator to qint32 where it is used and switch the include to veltrane/contracts/error.h, as the framework sources that raise these errors also do.

I could instead retype the columns as the enum. But error.number() hands back a plain number, and the test should compare what the error object actually carries, so qint32 columns stay. The numbers themselves come from 0x80040000 plus an offset, with 0x401 for an unregistered flow and 0x402 for a page that could not be created. Those fall in the high range, so they are negative as qint32, and the cast keeps that same value, just as an implicit conversion from the enum's qint32 underlying type would. The tests keep pinning both the number and the exact description text for the unknown-flow, empty-flow, unknown-page-class and not-a-page cases, and the number seen by the launcher's error trap.